Every archived block keeps a vector with the end offset of each of its records for the whole life of the history. That vector is only needed when a block is read. The archive should keep just a count of records per block and work out the offsets when a block is inflated. Resident memory for long histories should then be only the compressed stream plus a little metadata.

Right now scan_records pushes each record's end offset into scan.ends. make_block and push_carried move that vector into ArchivedBlock::ends. append and drop_oldest use ends.size() as the record count for archived and cumulative. So every block holds a vector sized to its record count, even though reads only need offsets inside an inflated block. I am replacing ends with a plain records count on both BlockScan and ArchivedBlock. The scan will still call block_offset on each record's end position, discard the result, and increment the count. The offsets will be rebuilt when the block is loaded into the BlockCache, whose inflated buffer will hold the ends next to the bytes. The old cache.bytes therefore becomes cache.inflated.

Any test that compares or sizes blocks by ends has to switch to records. In this saved-form file that is the per-block equality check and the sizes gathered in the record-by-record test. The archive tests should pin down a few things. The count must be right. The compressed buffer should carry no spare capacity. The offsets from load_block must match the encoded record ends. A block must still inflate only once while reads stay inside it.